Under SDL, a click is currently any left-button press and release in the same window, wherever they land. A press on one picture box and a release on another still counts. Clicks should fire only when both land on the same visible box. Separately, a system quit request (a signal or a desktop logout) currently just closes the first window. It should end the whole program promptly, even while the program is sleeping.

Today translate records pressedIn_ on a left-button SDL_MOUSEBUTTONDOWN. On the matching up in that same window it emits Event::Kind::Click at the release point. So the backend decides what a click is, and it can only compare windows, not controls. The window system, which knows where the PictureBoxes sit, should decide instead. I'll have the backend forward raw Press and Release events, each carrying its window and x/y, and drop pressedIn_. The window system's click logic will hit-test both points against the boxes and compare the results. SDL_QUIT currently becomes a Close on windows_.front(). That sends an Alt+F4-style close to the game window, and the game may answer it as a close request rather than an exit. Pushing a program-wide Quit event with no window fits the new Event kind better.

Elsewhere, HeadlessBackend needs press, release and quit. The window system must dispatch Quit by unloading the startup window and ending the program. It must also clear pressed_ when a window is forgotten. Tests should check that a press and release reach their window in order, with their coordinates, and that nothing more follows. They should check that SDL_QUIT yields Quit and not Close. They should also check that a SIGTERM sent during a long sleepMs returns quickly and sets quitRequested.